The source doesn't follow the project's formatting style in a few places. In GASender's constructor, the continuation lines of the ternary that picks the analytics collect URL are under-indented. The code should match the house style so that reviews and future diffs stay about substance, not whitespace.

Right now the GASender constructor sets collectUrl_ from TROVANTI_ANALYTICS_URL when that environment variable is set, and otherwise from Ostrel::Defaults::kAnalyticsUrl. The two branches of the conditional are indented only one level under the assignment. That doesn't match the alignment the formatter produces, which lines the "?" and ":" continuations up under the expression. The same style pass also touches other files, probably the config code. There, one-line accessors like setProfile and getDeviceID get expanded into full brace bodies, and the spacing before trailing comments is normalized.

I'm only going to move whitespace. The URL choice, the timer connection to onTimer and the timer_.start(kIntervalMs) call all keep exactly the same meaning. I won't change the logic or how the conditional is written while I'm in here, because mixing that into a formatting change would hide it in review. No new test is needed. The existing build, plus a formatter check if the project has one, should show that nothing changes in behaviour and that the style now conforms.